The time-limit tests for the commands are flaky on a busy machine. They time themselves on the wall clock, so when other jobs take every core they can fail even though the code stops at its limit. They also only watch the calling thread, so a pool worker that keeps running after the limit goes unnoticed. The lex bases of the large binomial systems are allowed to end with Error 304, but they should always answer. The tests should judge the actual work done by every thread and require those lex cases to answer quickly, however loaded the host is.

Right now `expect_ends_soon_after_one_second` and the ideal loop each read `steady_clock` and a local `thread_cpu_seconds()` built on `CLOCK_THREAD_CPUTIME_ID`. They fail hard if the wall clock passes 60 seconds. The CPU bound only applies once the wall time has grown past the allowance: `kSanitizerSlowdown * 5.0` after one second in general, and `1.0 + within` when `ends_within` is set. On a loaded machine the wall clock is the wrong ruler. The thread sits waiting for a core, the 60-second check can trip, and the CPU check only runs on that stretched path. It also reads only the calling thread's clock. The pool's workers run under the caller's limit, so a worker that ignores the deadline burns CPU that no check ever sees.

I am dropping the wall clock entirely and bounding work on the CPU clock. Every check becomes unconditional. The natural unit is a small `LimitWork` object built from the allowance after the limit. It sets `within = 1.0 + kSanitizerSlowdown * after`. It also starts two stopwatches: one on the thread clock for the caller, and one on the process clock for everyone. The caller must stay under `within`. The whole process must stay under `within` times `1 + worker_count()`, which is that much for each thread that could be working. I considered summing per-worker clocks, but the process clock is simpler. Idle workers add nothing to it, so the looser product bound still catches a worker that runs on. When `ends_within` is unset, the allowance falls back to 5, matching the old "within five in any case".

The CPU reading and the sanitizer factor are used by other timing tests too: the cyclic-8 Groebner test, the engine's session-log replay, and the ideal decomposition tests. So I move them into a shared test-support header, exposed as `CpuStopwatch` with thread and process clocks plus `kSanitizerSlowdown`. That replaces the local copies here. The `<time.h>` and `<chrono>` includes go, and `base/thread_pool.h` comes in for `ThreadPool::instance().worker_count()`.

The ideal cases need a split. The staircase and principal-ideal cases really do race a one-second limit. On a busy host they may end with 304, and that stays acceptable under `expect_within()` with an allowance of 1.0, the same `1.0 + kSanitizerSlowdown` bound as before. The lex bases of the binomial systems are different. Per the comment, the direct lex run answers in a moment, and only a fallback to the change of order would take long. Letting them pass with 304 hides a regression into that fallback. So those cases get a `must_answer` flag and a 30-second limit. That limit only stops a fallback early and is never the thing that ends a correct run. They must return the expected prefix, a 304 there is an `ADD_FAILURE`, and the process CPU must stay under `2.0 * kSanitizerSlowdown`. I am also correcting the comment's figures for the change of order and the direct run.

Edge cases: in this test the process clock counts every thread in the process, so any unrelated background thread eats into the allowance. The per-thread multiplier should leave room for that. Under AddressSanitizer the allowances double through `kSanitizerSlowdown`. Without the wall bound, a true hang is no longer caught by an explicit assertion here and would rely on the test runner's timeout. I accept that, because the CPU bound still catches any loop that keeps working.

The tests should pin down three things. Each family ends with one of its codes within its CPU allowance, on both the calling thread and the whole process. The lex binomial bases always answer with the exact leading text. The other generator-decided ideals either answer or end with 304 within the same work bound.